When a small file is uploaded, the client ignores the MD5 that the caller passes from indexing. It reads the whole file a second time to compute its own digest. That costs a full extra pass over the data. Worse, if the file was edited after indexing, the upload succeeds: the new bytes are stored, and the content id from the old index then points at them. The indexer's MD5, when it is supplied and well formed, should be what goes to the service, so that bytes changed since indexing are refused. When no usable MD5 is given, the upload should behave as it does today.

Today runUpload branches on size. Files at or under config.smallFileUploadLimit go up in one request. Before that request it always runs a StreamingDigest MD5 over the file with pread in kReadPiece pieces. It retries on EINTR and fails with "the file changed while it was read" on an empty or failed read. It then sends the resulting hex string so the service can check the body. The md5 argument that the caller passes in is never consulted on this path. The MD5 therefore always describes the bytes as they are now, not as they were when the file was indexed. A file edited after indexing is accepted and stored under a gcid and md5 that no longer match it. The extra read also doubles the I/O for every small file.

The fix is to prefer the caller's md5. The request-building code is the URL for 1_0.kSelvoUpFilePath, the SelvoRequestOptions, the bytesSent accounting and finishWith. I will wrap all of it in a lambda, sendSmallFile, that takes the MD5 string. Then both the fast path and the fallback share it without duplication. The alternative is to compute the digest anyway and compare it with the caller's value. That would keep the second pass, which is half the point. It would also only catch edits made before the read, while the service check catches anything that differs from what was indexed. Sending the indexer's value straight through gives the service the job of refusing mismatched bytes.

I only trust md5 if it looks like one, so I need a small helper, isMd5Hex. It checks for exactly 32 characters, each a hex digit by std::isxdigit on the Latin-1 value cast to unsigned char, which needs <cctype>. An empty string, a wrong length or stray characters fall back to hashing the file as before. The service probably compares against lowercase hex, as selvo_hexString presumably produces, so I lowercase the caller's value before sending. The fallback loop keeps its existing error handling unchanged. The chunked path for larger files is untouched.

One edge case is a file edited between indexing and upload but with the same size. The service must reject it because the declared MD5 no longer matches. Another is a file edited and then indexed again, which must upload normally with the fresh MD5. Inside the lambda, the return of finishWith has to remain the function's result. Both branches must return sendSmallFile(...) so nothing runs afterwards.

The integration test should write a 2 MiB file, which I expect to fall under the small-file limit, and index it. It then flips one bit in the first byte and uploads with the stale gcid and md5. It should expect no transaction and filesSent still zero. After that it uploads the file again with fresh indexing, checks for success and downloads the result to confirm the edited bytes came back.